In-cell editing in the flex grid does not run through the table model. The model reports every cell as read-only, returns no edit text, and cannot accept a value. As a result the view builds, places and commits its own editor widgets outside Qt's item-view machinery. Cells the core says can be edited should be editable through the normal model/view path: the model should flag them, hand out their current text and editor description, and take committed text or list choices. Committing a cell should refresh the whole row, and any message the commit produces should reach the view. The model also needs to pass Qt's model consistency checks.

Right now the table model is display-only. `data` answers only `Qt::DisplayRole`, plus alignment for centred columns. `flags` gives enabled and selectable and never editable. There is no `setData`. The grid widget works around this itself: it asks the core for the editor spec, creates a `FilteredEdit` or `QComboBox` on the viewport, positions it, and filters its events. I want that widget logic handed to a delegate. For that, the model has to say which cells are editable, supply `Qt::EditRole` text, expose the core's `CellEditor` spec for a given index, and accept commits.

`flags` adds `Qt::ItemIsEditable` when `model_.editable(row, column)` is true. `data` returns the same text for the edit role as for the display role. A `cellEditor(index)` accessor forwards to `model_.editor`, so the delegate can build the right widget. `setData` distinguishes two kinds of commit. A list choice comes in under a custom `ChoiceRole` as an int and goes to `commitChoice`. Typed text comes in under `Qt::EditRole` and goes to `commitText`, whose `CommitResult` decides the return value. If the result carries a message, I emit a `commitMessage` signal so the grid can pass it to its `onMessage` callback, instead of the model knowing about the UI. Any other role returns false. A commit can change other cells in the same row; for example, a new band clears the transmit side. So after committing I call `refreshRow` for the whole row rather than emitting `dataChanged` for just the one cell.

The tests will attach `QAbstractItemModelTester`, so the model must behave correctly with odd inputs. I'm replacing the `index.isValid()` checks with `checkIndex(..., IndexIsValid)`. `headerData` is now horizontal-only and range-checks `section`, since the tester probes out-of-range sections and the current code would index past `columns()`. `refreshRow` ignores rows that are out of range and returns when there are no columns. That avoids building invalid indexes, for instance when a row count changes after a head switch.

Tests should pin down several things. Editability and editor kind must agree per cell: an empty row allows only the receive frequency, and the channel number column is never editable. The delegate's editor type, length limit and item count must match the core's spec. Key-name cells must stay read-only while function cells are editable. And the tester must stay quiet across edits, group changes and row-count changes.